The JPEG decoder and the plane writer each carry their own private copy of the same eight-column scatter loop. That loop moves a short band of rows into a plane's columns. The two copies differ only in how far apart the samples of one row sit: interleaved RGB for JPEG, contiguous for the writer. Keeping two near-identical hot loops in sync is error-prone, and a fix or tuning in one would silently miss the other. The JPEG path and the writer path should share one implementation, and their output should stay exactly as it is today.

Today `direct_planes` hands each decoded band to `put_channel<Comps>`, a file-local template. For every group of eight columns it takes the column pointers `plane[x0 + j] + top`. It then walks the n band rows by `stride` and reads `src[j * Comps]` starting at `band + x0 * Comps + k`. A tail loop covers the columns left over after the last full group. The plane writer's `scatter_groups` does the same thing with a sample step of 1, a signed `std::ptrdiff_t` stride and an explicit cast to double. The two are the same algorithm, parametrised differently.

I plan to replace both with one `scatter_columns` template, declared next to `scatter_rows` in the shared header. It takes a compile-time `Step` with a default of 1, and the element type `T`. I am not passing the channel index as an argument. The caller offsets `band` by `k` before the call, so the function only needs to know the spacing between samples, not which channel it is pulling. Keeping `Step` a template parameter rather than a runtime value keeps the inner `src[j * Step]` indexing a constant stride, as it is now, so the compiler can unroll and vectorise the group loop the same way. The writer's calls become plain `scatter_columns(...)`, which picks up `Step = 1`.

In `direct_planes` the grey path calls `scatter_columns(planes[k], band, ...)`, which matches the old `put_channel<1>` with `k = 0`. The RGB path calls `scatter_columns<3>(planes[k], band + k, ...)`. The JPEG stride is a `std::size_t`, so I cast it to `std::ptrdiff_t` to match the shared signature. Row pitches of a decoded band fit easily. The writer's negative strides still work because `src += stride` is signed pointer arithmetic. Widths below eight, or not a multiple of eight, still go through the tail loop. After this, `put_channel` and `scatter_groups` have no callers and can be deleted.

A test should decode a small RGB JPEG and a greyscale JPEG whose widths are not multiples of eight, for example 1, 7, 9 and 17. It should check that each plane column holds the matching channel sample, and that planes passed as null are skipped. It should also run the plane writer with a negative stride and compare against a straightforward per-pixel reference.